Disk labels and stripe group names that use every byte of their 256-byte field, with no terminator, are handled wrongly. The console cuts the last byte off such a name. Two disks whose labels differ only in that byte show as a single disk. A stripe group is matched by a shortened name, so after groups change order an action can land on a different group. Names should be shown, compared, sorted and acted on whole, every byte of them.

Today add_disk_nodes and the stripe group page force a terminator into the last byte of a fixed-size name field. In add_disk_nodes that is d.label[sizeof d.label - 1] = '\0' before the labels are sorted with strcmp and deduplicated by comparing against the previous label. The stripe group page does the same to sg.name before comparing it with name_. A label that fills its field therefore loses its final byte. Labels that differ only there sort as equal and collapse into one node. In the SgPage lookup, a group named by the first 255 bytes alone would match a group whose full name is longer. add_fsm_nodes already copies the FSM name with strnlen, so it is correct, but that logic sits inline there. I'll move it into a shared helper, field_name, which returns the bytes up to the first NUL or the whole field, and use it for the FSM name and in SgPage. For the disk sort and dedup I'll use strncmp bounded by sizeof label rather than build strings. That needs `last` to point at the DiskInfo instead of at the char buffer. display_name already takes a size, so display is fine once nothing is cut. Any other spot that terminates a name field by hand still needs a look.

Tests should check four things. Four full-length labels differing in their last byte, plus one 255-byte label, should give three distinct sorted nodes. Full-length stripe group names should sort by their last byte in the list. On the SG page, a full name should be shown whole. After the two groups swap order, pressing Down should act on the group at its new index, not on the one named by the shorter prefix.